The UIKit-style layer carries public API that nothing calls: `animationKeys()` and `presentationLayer()` on CALayer, plus similar leftovers on the HUD, UIImage and UINavigationController. It adds maintenance weight and copy logic that can drift out of date. Trim it so the public surface matches what is actually used.

CALayer exposes `animationKeys()`, which copies every record's key out of `_animations`, and `presentationLayer()`, which builds a fresh CALayer and copies `presentationState()` plus hidden, masksToBounds, opaque, speed, timeOffset, beginTime and contents into it. That copy is a second place listing the layer's fields, so any field added later could quietly go missing from it. Callers that need presentation values can use `presentationState()` directly, and that stays. `animationForKey` also stays for anyone who needs to look up a specific animation. Before deleting, I still need to grep for callers, including tests, to confirm nothing uses these two.

The same sweep covers other unused members. The HUD's `detailsLabel()` and `panelRect()` go, along with `UIImage::imageScaledToSize`. On UINavigationController, `initWithRootViewController`, `visibleViewController` and `popToRootViewControllerAnimated` also go. This is deletion only, so no behaviour changes. The test that matters is simply that everything still builds and the existing suites pass.